Every dialog and the batch runner look up [Message] texts from the language files by spelling out the raw key ("Msg105", "Msg40" and so on) together with the Chinese fallback at each call. The same key and fallback are copied in several places and can drift apart, and nobody can tell what "Msg107" means. Message lookups should name the message by what it says, with each key and its built-in text kept in one place.

Right now the download schedule dialog calls LangText with kMessage, a key string such as "Msg105" to "Msg108", and a literal fallback. The terminal and password dialogs do the same but spell the section as "Message" themselves. The batch runner has its own MessageText(const char*, QString) helper. Msg40 and Msg00 appear with their full fallbacks in both the main window and the batch runner. A typo in a key or a fallback edited in only one copy would go unnoticed. The fix is a shared header with a small struct holding the key and a built-in u"" text, plus named constants in a Msg namespace. A single MessageText takes one of these and reads the Message section. I'm keeping the existing key strings exactly so the language files still match. I'm not going with a plain enum, because the key and default would then sit in a separate lookup table.

In this dialog the four notices become MessageText(Msg::AtMostFiveTimes), TimeExists, TimeRequired and ScheduleSaved. The LinkDBError notice reads the "Resource" section, not Message, so it keeps its LangText call. That is why lang_text.h stays included here. The batch runner's local helper has to go, or there would be two overloads. Callers that do .replace("%s", ...) on the result still need a modifiable QString back. A test should check that each constant resolves to the language-file entry when one exists and to its built-in text when the file lacks that key.